The game forgets which questions it has asked once it is closed, so the next session can ask the same recent questions again. The recently asked questions should be kept across restarts, the same way settings and high scores are. A failure to write them should be reported together with the others.

Today FormCreate builds the TGameSession and resets it, and the bank's record of asked questions always starts empty. FormDestroy writes the settings and the high scores to m_store and shows one error if either write fails. I want the session to expose its bank's asked-question record by reference. The window can then fill it from the store right after the session is created and before Reset. It writes it back at destroy time, next to the other two writes. I will keep the store handling in the window and not in the session, because the window already owns m_store and already loads and saves everything else.

At destroy time m_session may be null, so I treat a missing session as a successful save. That way the shared error message is not shown for no reason. Any failed write of the three still gives the single StoreNotSavedMessage. Loading should probably drop a stored value that is not a list, and that still needs checking. The options dialog also needs the record so it can clear it. A test should store a bogus value and check that it is ignored and removed at start. It should then play one game, restart the window, and compare the entries.